The in-table transform kernels can only be called as whole per-prime or per-block entry points. The passes they are built from cannot be reached on their own: the forward and inverse first and last passes, the radix-4 and radix-8 leaves, and the small whole-block forms. This makes it hard to test each pass against a reference, to benchmark one pass alone, or to tell which pass is wrong when a whole transform disagrees. I want each of these passes exposed through the same per-implementation kernel table as the existing kernels, with the same signatures as the in-table code.

Today C17_TableKernels gives access to the in-table work only through coarse entry points. fwd_in_scratch and inv_in_scratch run e levels on one prime's rows. Beside them sit the forward and inverse in-table block functions and the row pack and unpack helpers. Inside, those kernels are made of distinct passes. A forward first pass reads 2^e packed rows, unpacks them and runs e levels into scratch. A forward last pass runs the remaining levels on contiguous scratch rows and writes the outputs. The inverse goes the other way, with a square or multiply leaf at the start. None of these passes can be called from outside. A test can only check the end-to-end result, and a timing run cannot isolate one pass.

I want every pass reachable through the kernel struct, one pointer per pass, each with a matching C17_-prefixed declaration. This follows the existing pattern of C17_fwd_in_scratch beside fwd_in_scratch, and it lets a test or benchmark loop over whichever implementations fill the table. The other obvious route is for tests to include the implementation headers and instantiate the templates directly. That ties them to one lane type and skips the dispatch that real callers go through, so I prefer the pointers.

Each pass is described in the words the kernels use. The forward first pass takes source and destination strides (ss, ds) plus level index i and row offset o. Its _r8 form is the e = 3 case on canonical rows. The forward last pass works on contiguous scratch at level index e, offset 0, and has an r8 variant. The inverse first pass has a sqr and a mul form. It needs one spare scratch row after the 2^e rows to hold the product, and the comments have to state that clearly or callers will under-allocate. Its leaves are sqr and mul at e = 3 and mul only at e = 2. The inverse last pass takes separate scratch and transform strides, sb and tb, plus i and o. The whole r4 and r8 forms cover every prime of a 4- or 8-row block, sqr and mul for the inverse.

The butterfly helpers also have to accept table twiddles. The in-table kernels multiply by rows of level tables, not by a single root. So r4_col, r2_two, ir4_t, ir2_pairs and ir2_levels become templates on a twiddle type W that defaults to F, and they read the twiddle at each word through an at() accessor built on c17_lanes::twiddle_at. With the default W = F, existing callers should compile unchanged. I still need to confirm that twiddle_at returns the root itself when given a plain F.

Beyond the header, every implementation that builds a C17_TableKernels instance must set all the new members. An aggregate initializer that leaves them out would quietly leave null pointers. Each C17_ declaration also needs a definition, probably a thin wrapper that forwards to the templated pass for the default lane type.

Tests should check that each pass composed in the kernel's order matches fwd_in_table and the inverse in-table paths bit for bit. They should check that the whole r4 and r8 forms match the general path for 4- and 8-row blocks. Each pass should be tried at a nonzero level index and row offset, with strides that are not contiguous. The inverse first pass should be run with a buffer sized exactly to 2^e rows plus the one spare row, so that any write past the spare row is caught.